When the app reloads the contact records during a run (for example after a sync rewrites the contacts files), the list is rebuilt from the files as they are on disk. That drops the user's unsaved choices from the run. The reloaded list should show the fresh files with the run's choices still on them, and those choices should still be saved afterwards.

Today saveContactChoices does everything in one go. It returns early when there are no changes, reads the file from disk, and reports either that the file is gone or that it cannot be read. It then matches each change to a record by contact and date, marking records as taken so that none is used twice, and writes the file only if something changed. For the reload, I want that same matching against a freshly read ContactsFile in memory, without touching the disk. So I am pulling the matching loop out into applyContactChoices(ContactsFile&, const ContactChoices&), which returns whether any change applied. saveContactChoices keeps its read, its error messages and the changed-then-write rule, and calls the new function. I prefer this to copying the loop, because the list and the save must match records in exactly the same way.

The header needs a declaration for the new function. The app's reloadContactRecords probably applies the choices to a copy of each file it reads, and keeps the file as read unchanged for later saving. A test should pin down that a change whose contact was deleted on the server applies to nothing and returns false, and that two changes never claim the same record.